In the quiz, an answer typed in the Symbol font loses any letter the questionnaire file has no byte for, such as Ł, and shows a question mark instead. The quiz should handle Symbol lines exactly as the composer does. Read-only question text should still show ®, © and ™ normally.

The quiz main form has its own symbolText and symbolLine helpers. symbolText passes the whole line through base::encode1252 and richtext::decodeSymbol. symbolLine falls back to encode1252 for any character the font cannot draw. A letter outside Windows-1252 probably comes back from that encoding as a question mark. The composer already has a symbolfont namespace whose display and line leave such characters as they are. So the fix is to move that code from composer to richtext/core, where both programs can reach it, rename the namespace to examora::richtext::symbolfont, and update the composer includes and its tests.

There is one catch. display shows the second ®, © and ™ of each pair as a private character (0xF000 plus the byte) so that line returns the exact byte. That matters in the answer field, but a read-only question would then show odd glyphs. I am adding drawn(), which maps that private range back through symbolToUnicode. The tests should check that the bytes 0xD2–0xD4 and 0xE2–0xE4 come out as ®®©©™™, that "aŁ" draws as "αŁ", and that typing Ł in the quiz field keeps it while typedAnswer returns "abgŁ".